Three test suites that drive real programs under Wine each repeat the same fixture code almost line for line. They boot a fresh prefix once per suite, copy the compiled test programs into C:\setup, skip when mingw-w64 or Wine is missing, set up the environment, and stop wineserver afterwards. Because the copies have already drifted (different program lists, skip messages and teardown), a fix in one is easy to miss in the others. I want one shared base that all three suites, including the service page UI suite, build on, with every current test keeping its behaviour.

Today `ServicePageOnRealWine` derives straight from `::testing::Test` and carries its own copy of the setup. `SetUpTestSuite` builds a `RealWinePrefix`, runs `init()`, and copies test_setup.exe, test_uninst.exe and test_app.exe into drive_c/setup. `SetUp` skips when `windowsProgramsDir()` is empty or `wine_` is null, asserts `booted_`, exports HOME, WINEDLLOVERRIDES and WINEDEBUG, and clears the markers directory. `TearDown` runs `wineserver -k` and then `wineserver -w`. `UninstallOnRealWine` has nearly the same block, plus a call to `ensureCoreApplication()`. `CliServicesOnRealWine` has a leaner version: it also copies test_marker.exe, its skip message names the mingw packages, it sets no environment, and its teardown only waits on wineserver.

I plan to move this into one fixture, `TestProgramsOnRealWine`, in fixtures/test_programs_on_real_wine.h. It should own `wine_`, `booted_`, `home_`, `unixPath`, the suite setup and teardown, and the per-test `SetUp`/`TearDown`. The suites then only add what is their own. I prefer a base class over a free helper that each suite calls from its own hooks. The statics `wine_` and `booted_` and the helpers built on `wine_` (`install()`, `openPrefix()`, `cli()`) need to stay reachable as inherited names. A base class allows that without rewriting the test bodies.

Where the copies differ, the base has to cover all of them. It should copy test_marker.exe too, which costs the other suites nothing. `UninstallOnRealWine` keeps a `SetUp` that calls the base and then `ensureCoreApplication()`. The CLI suite keeps its own `TearDown`, which only waits and does not kill. It will also inherit the base `SetUp`. That sets HOME and related variables in the process even though the CLI passes `wine_->environment()` explicitly, so I still need to check this does not change what the CLI sees. The service page suite needs no hooks of its own; it just keeps `install()`, its registry helpers and `page_`.

No new test is needed. What matters is that every existing test in the three suites still passes with Wine present. It also matters that the suites still skip cleanly rather than fail when mingw-w64 or Wine is missing.